Today, when a server (windowed or headless) is running on a root folder, the account-set command line refuses every action on that root. Most of them cannot even be started without first stopping the server and disconnecting clients. That is too strict. Creating a new account set, backing one up to a file, and listing the sets are things the running server can safely do itself. The command line should hand those three actions to the running server, checked by the administration password. Delete and restore should still be refused while it runs. When the window is open, its account-set grid should show the result.

When RunAdminCommand opens SingleInstance on the root and finds OtherRunning() true, it prints a refusal and gives up. For delete it prints the "stop the server first" message, and every other action fails too. The reason is sound for delete and restore, because the running server holds those databases and must not have them swapped out from under it. Create, backup and list are different: the server can do them with its own ServerRuntime. So my plan is to let the CLI ask the running server to do the work instead of refusing.

SingleInstance already has a local socket the window uses for "show yourself" requests. I want a request handler keyed by a marker, plus a small AdminRequests unit. That unit needs four things: a Request carrying action, args, remark, password and a yes flag; an Answer carrying ok, messages and output; a Send function that talks to the root's socket; and a Handle function that runs the request against a runtime and returns the reply line. An IsForwardable check keeps the choice of forwarded actions in one place, so delete and restore still fall through to the existing refusal. RunHeadless registers the handler with the runtime. The windowed entry also registers one, calls window.ReloadList() after each request so a new set appears in the grid, and clears the handler before the window is destroyed so nothing calls into a dead window.

On the CLI side, forwardToRunningServer sets up the same CliPrompter and asks for the administration password through InputText before sending. The server checks the password, because it owns the settings. Three details need care. First, the server's working directory is not ours, so a relative backup file name is resolved against QDir::current() and given the backup extension via ZtAdmin::WithBackupExtension before it goes over the wire. Second, the overwrite question has to be asked here, since the server cannot prompt. If the file exists and --yes is not given, I ask MsgYesNo and send the answer as request.yes. Answering no should make the server report a failed backup. Third, if nothing answers, I report that the server on this root did not respond and return 1. Otherwise the answer's messages go to stderr, its output goes to stdout, and the exit code follows answer.ok.

List output has to be identical whether the server is running or not. So I am moving the tab-separated formatting (ztm, ztdir, bz, and jlrq as yyyy-MM-dd hh:mm:ss) into AdminRequests::ListText and using it from both the local path and Handle. The usage text has to change too: it should say that create, backup and list are done by the running server, and that delete and restore are refused.

Other files probably need to change with this. The server-side handler probably runs through ServerRuntime, and the settings may gain a client database user. That needs a look when I write Handle.

The test should start a headless server on a temp root and check several things. A create with a remark succeeds with "创建成功！". List then shows "运行中\tlive\t在线\t". A wrong password gives exit 1, "输入密码错误！" and empty stdout. A backup writes a non-empty file. Repeating the backup and answering "n" fails with "账套数据备份失败！", while --yes succeeds. Restore is still refused with the stop-server message. Finally, after stopping the server, the created set should still exist, which shows the server really made it.